When an import restores a saved column mapping, it applies the stored encoding even when the file cannot be in that encoding. For example, a mapping saved for UTF-8 forces UTF-8 onto a file that is not valid UTF-8. The stored encoding should only be used when the file actually allows it. The mapping should also be read through the program's normal registry helpers, so it lives under the program's settings key.

Today RestoreMapping takes a const SettingsStore and reads the "ImportS" subkey with its own readDword and readString helpers. It picks the encoding to compare captions in with one rule: the file's encoding if encodingCertain is set, otherwise the stored one. That breaks when the stored encoding is Utf8 but the file has utf8Allowed false, or when it is Dos but dosAllowed is false. The captions are then decoded wrongly, and the caller is told to switch to an encoding the file rules out. The fix is to fall back to m_file.encoding in those cases too, and to say in the doc comment that the out-parameter now carries the encoding to show, not the raw stored value.

Separately, I want one home for the key. A KeyPath() built from RegKeyPath("Import" + kKeySuffix) replaces kSubkey. Reads then go through RegOpenKeyRead and RegReadInteger. Because RegOpenKeyRead takes a non-const store, RestoreMapping loses its const. A missing "#k" value now reads as -5, which still fails the column range check. SaveMapping probably needs the same move to RegCreateKeyWrite. Tests should cover the stored-UTF-8 case on a file that is not UTF-8, which should report Windows, and a UTF-8 file against a mapping stored as DOS, which should report Utf8.